The figure hand-over header says too little. Nothing states what FigureHandOver holds or why there are three copies of it. The layout field has no comment. ComposeShellFigureLayout does not say which thread calls it, when, or that it leaves the pages' part of the layout alone. Maintainers need this to use these safely.

FigureHandOver groups the CDI figure, the map tables, the runway diagram and the FigureLayout. Each member except layout carries a comment on its source. The struct itself has no comment, and nothing says that one copy exists for composing, one for display and one for the snapshot. ComposeShellFigureLayout's comment lists what the shell writes: page kinds, exclusive routing, the message page and the self test's row. It does not give the caller's thread or timing, and it does not say whether the pages' fields are touched. The neighbouring headers are being brought to one convention, with a thread note on each entry point and a one-line note on each global and constant. This header should match them.

I will add a one-line comment on the struct and a short note on layout. I will also state that the function runs on the navigator thread at every present and leaves the pages' part of the layout as it is. That last point is an inference, so before writing it I need to confirm the implementation really touches only the shell fields. The change is comments only, so behaviour does not change and no test is needed.